Today only contacts that carry a grid square reach the map, and every other contact in a log is left off. Users want an "Every contact" option, as a check box and a matching menu item, that also places those contacts approximately by country. Turning it on or off should redraw the log already on the map without reading the file again.

The main window header currently holds the key grid, the last log path and a logOnMap flag. The plotter has no source of country positions, so a contact without a grid has nowhere to go. I want the window to own a country table for its whole life, held as a unique_ptr to a forward-declared CountryTable and built at startup by a LoadCountryTable step. If the table fails to load, I keep the reason in countryProblem. Then, when the option is switched on with no table, the window can say why those contacts stay off the map instead of failing silently. The plotter only borrows the table through a raw pointer.

The option itself goes through EveryContactChange, which sets the plotter's placement rule and redraws. The plotter already keeps every contact, so a Replot is enough and I should not call LoadLog again. One edge case is an option change while a load is still drawing. The remaining rows are drawn the new way, but the earlier ones have to follow, so I set replotAfterLoad and replot in LoadFinished. ShowLoadSummary is for the menu. The test should pin down a few things: placement counts, dashed lines and hollow markers for approximate positions, the legend entry, and that switching back gives the same drawing as grid-only.